When another program rewrites an ini file in place, keeps the same size and restores the old modification time, our reads keep returning the old values. The parsed copy of the file is reused as long as size and modification time look unchanged, so a same-size edit made within the clock's step, or one whose time is set back, goes unnoticed. Reads must see the file's current contents whenever it has really changed. The parse cache matters because a reading pass can touch thousands of keys, so it should stay.

Right now parsedValues keeps a ParsedValues per absolute path and reuses it when the cached size equals QFileInfo::size() and the cached modified equals QFileInfo::lastModified(). Writes of ours drop the entry. Other writers are caught only through size and mtime. Both can stay the same on a real change: a same-length rewrite within the mtime granularity, or a writer that sets the modification time back after writing. The new test does exactly the second case. It writes "Key=2" over "Key=1" with the same length, restores lastModified, and expects Read_Str to return "2".

Hashing the contents on every read would defeat the cache, since comparing means reading the whole file. Comparing mtime more finely does not help either, because the mtime can be set back. The change time (ctime) cannot be set from user space, and any write or utimes call moves it. So I want a stamp built from a raw ::stat: device and inode, so that a rename-over replacement is caught, plus size, ctime and mtime, each to the nanosecond from st_ctim and st_mtim. A defaulted operator== compares the whole stamp. The stamp comes from stat on nativePath(path), encoded with QFile::encodeName. If stat fails, parsedValues returns the empty result, as it already does when the file does not exist. I take the stamp before reading. If the file changes between stat and read, the stored stamp is older than the contents, and the next read reparses. That errs toward extra work, not stale data.

QFileInfo gives no inode, and its ctime only to the millisecond, which is why I add sys/stat.h. This is POSIX-only. If the project also builds on Windows, st_ctim will not compile there, which still needs a look. I also split load into parse(bytes) and a thin load(path) that reads and calls it. The section-building part of parsedValues stays as it is. I rewrite the cache comment to say what "the same file" now means.

The test should pin down the case that broke the old check: a same-size rewrite with the modification time restored. It should assert the size really is 14 bytes, so the size comparison cannot be what catches the change, and that the next Read_Str on the same bound object returns the new value. Existing tests should keep passing, because our own writes still drop the entry.